The parser can only be given a path. It opens the file itself, rewinds it after looking for the binary signature, seeks back to re-read the words a chunk split, and reopens the path to find the line of an error. None of that works when the input is a pipe, a FIFO, a terminal or a device, so a model cannot be streamed in from another program or from standard input.

I want `parse` to also accept a file that is already open, read from its start, with `path` used only in messages. A stream that cannot seek should be read in a single pass. The records and the reported error lines must match what a regular file gives.

Today `parse(path, ascii_path)` opens the file and reads twelve bytes to look for the binary flag. It then rewinds, and when `threads_` is above one it seeks to the end to learn the size. `readTextRange` takes `chunk_offset_` from `ftell` before every read. When a chunk ends inside a word, or after the last closing tag, it seeks backwards by `n - cut` so the next read starts again at the cut. `locateError` reopens the path and turns the saved offset into a line. On a pipe the rewind, the backward seek and the reopen all fail or read the wrong bytes. Only the open call and the reopen in `locateError` depend on the path, so I split `parse` into the existing wrapper and a second overload that takes a `std::FILE*`. The overload also sets `error_file_` and clears `error_line_`.

I decide once, with `fstat` and `S_ISREG`, whether the stream can seek, and keep that in `seekable_`. A regular file keeps the current path untouched, apart from an explicit `fseek` to 0 at the start, because a caller may hand over a file that is already part-way read. I could have copied a pipe into a temporary file or into memory and then gone down the seekable path. That costs disk space or the whole model in memory, so I treat the non-seekable case as its own one-pass reader.

For a stream, whatever would have been re-read is kept in `tail_` and copied to the front of the next chunk. The bytes read for the signature become the first tail, since they cannot be pushed back. `stream_offset_` counts the bytes actually read, and `chunk_offset_` becomes that count minus the tail length, so `offsetOf` and `carried_offsets_` keep their meaning. Splitting the chunk into words writes over the buffer. I therefore keep an untouched copy in `pristine_`, take the tail from that copy, and count line feeds from it. The size probe for threads only runs when the stream can seek, so `size` stays -1 for a pipe.

Lines cannot be found afterwards by reopening, so I count them as I go. `countStreamLines` advances `lines_before_chunk_` over the bytes that leave the buffer, which is the part before the cut or the whole chunk. It also records `last_text_line_`, the last line holding a non-separator character, for errors at the end of the file. `streamLine` finds a word's line from `pristine_` when the word lies in the chunk. Carried words get their lines stored in `carried_lines_`, filled in `keepWordsFrom` and in the branch that copies words out before the buffer is reused. That deque must be cleared wherever `carried_offsets_` is, in `resetTextState` and `parseBuffWords`. `carryStreamLines` does one incremental scan, because the words come in file order.

A few edge cases need care. A short first read leaves a tail of fewer than twelve bytes. The tail is always shorter than the chunk because `cut > 0`, so `want - have` stays positive. `no_position_` still suppresses any line. The binary branch reads on from the signature without a rewind, and I should check that it behaves the same on a pipe.

A test should feed the same text through a file and through a pipe, with a small chunk size so that words and tags straddle chunks, and compare the stored records. It should place a bad word in a later chunk, and another among carried words, and check that `error_line_` matches the file case. It should also check an unexpected end of file, and input with trailing blank lines, where the reported line must be the last line with text.